The track bar control has no way to set how thick its thumb is across the track, so ported forms that set a thumb length on their sliders always draw the platform's default-size thumb. Track bars need a ThumbLength property, in pixels, where 20 means "use the style's own thumb." Other values should visibly resize the thumb, so forms look the way they were designed.

Today TTrackBar wraps a QSlider and forwards orientation, tick style and tick marks, but nothing lets a caller change the thumb's size. QSlider has no property for it; the size comes from the style's pixel metrics. So I'll wrap the platform style in a small QProxyStyle that takes the requested length. It answers both PM_SliderControlThickness and PM_SliderThickness with that length, because different styles size the thumb by one or the other. Every other metric goes to the base style. Subclassing QSlider or painting the thumb myself would mean rewriting each style's thumb drawing, and the proxy keeps the native look.

SetThumbLength clamps the value to 1..1000 and does nothing if the value hasn't changed. At 20 it calls setStyle(nullptr) so the slider goes back to the application style. For any other value it installs a fresh proxy parented to the slider. Either way, the old style is deleted only if it is one of our proxies, so the shared application style is never freed. Afterwards the slider is updated. The header needs the getter, the setter and FThumbLength defaulting to 20. A test should check the clamp at both ends, that setting 20 or an unchanged value is a no-op, and that switching between lengths repeatedly leaves the slider's style valid.